The plane-diagram helpers, including the ellipse-scale computation, each rebuild the plane model from the network record on their own. So a single preparation step rebuilds it several times over. Callers should be able to build the model once and share it across these steps.

Today ComputeEllipseScale takes only the PlaneNetwork and calls PlaneModelFromRecord itself. PreparePlaneDiagram then goes on to KeepTraverseLabels, or to RebuildPlaneDiagramData and KeepNameOffsets, and those calls are now being given a model too. The ellipse-scale function is the odd one out in the settings-dialog path. I want it to accept a const PlaneModel& as well. FinishPlaneDisplayDialog then builds the model from the record right there and passes it in, which means this file needs the plane_model_record header. I could keep a one-argument overload for convenience, but then callers would keep rebuilding the model without noticing. A single signature makes that cost visible.

The model must still come from the record after any edits, because the largest ellipse value decides the scale. In this path the dialog builds it only once confirmation is known. The tests should call it with PlaneModelFromRecord(net) and check that the result and net.ellipseScale are unchanged. That includes damaged records, where the scale must stay finite and positive.